Saving and loading large sequence files is slower than it should be, and with many thousands of records the wait is noticeable. Writing handles each item on its own and looks over its text several times. Reading decodes whole blocks into text that is then parsed and copied again into items. The files written and the items read back must stay exactly as they are today: the same quoting, refusals and handling of damaged lines, in the same code page. Only the time and memory these take should shrink.

Today readFile reads 1 MiB blocks into a fresh QByteArray, appends each one to pending, decodes the whole lines to a QString with cp1252::decode, and hands that text to readItems. So every line exists as bytes, then as UTF-16 text, then once more as the item strings taken out of it. writeItems encodes each item into its own QByteArray. It then scans the QString for a double quote and, for a quoted item, for CR and LF. Only then does it grow the output a few bytes at a time with +=.

The parsing rules in readItems only ever compare against ASCII characters: blank, tab, CR, LF, comma and double quote. A cp1252 byte in that range means the same as its character. So the rules can run on the raw bytes, and only the items they find need decoding. I will move the loop into a template, forEachItem, over any character type, that reports each item as a start and a length. readItems then runs it over utf16() and slices the view. readFile runs it over the byte lines and decodes each slice on its own, so no whole-block text is built. Keeping one template for both, instead of a second byte parser, means the damaged-line rules cannot drift apart. Those rules are a missing closing quote ending the item at its line, text after a closing quote being dropped up to the comma, and blank lines being skipped.

In readFile I will read straight into the tail of pending instead of a separate block. I look for the last LF only in the part just read, and measure whole from kept. A short read of zero still means the end, and then everything left is parsed. A negative read counts as a failure along with file.error(). As before, the item lists are cleared on failure.

For writing I size one buffer up front. Each item needs at most its length plus two quotes plus CR LF, so size + 4. The item is encoded in place just after a quote that is already written, which needs a cp1252 encode that writes into a caller's buffer and reports failure. I need to check that it writes exactly item.size() bytes. Since quote and line-break bytes match their characters, one pass over the encoded bytes can tell whether a quote or a CR/LF is present. With SSE2 I do that sixteen bytes at a time, and a plain loop finishes the tail. A quoted item gets its closing quote. An unquoted one, which needs the readItems round-trip check as before, is moved one byte left over the opening quote. At the end the buffer is cut to what was used. Items reordered by sorting are probably scattered in memory, so I prefetch the characters of the item eight ahead, up to 512 bytes, where GCC or Clang allow it. That helper has to be forced inline, or the call is dropped before it can do anything.

Edge cases: an empty item still gets its quotes and CR LF. A refusal returns an empty QByteArray with *ok false, as now. The last line may lack a line end. A quote or line break can sit in either the SIMD part or the tail, and an item of fewer than sixteen bytes is scanned only by the tail loop.

Tests should pin down items longer than sixteen characters. One should hold a quote inside the first sixteen and be written unquoted. Another should hold a CR early and a character beyond ASCII later and be refused. The existing cases for code-page characters, refusals and unquoted items must still give the same bytes.